A page from another site can place the program's start page, or its search address, inside one of its own frames. When it does, the program rewrites the start page, or sends the whole window to the search results, as if the user had asked for it. A frame of a foreign page should do neither. It should get only a short status message. The top-level page, navigations whose frame is not known (typed addresses, back, forward) and frames of the program's own pages should work as before. Separately, if adding, editing or deleting an entry fails with an exception, that navigation must still be cancelled and never reach the local service.

Today RouteNavigation looks only at the decoded URL. If it contains "home.html" it hands the URL to ServeHomePage. If it contains "homep.html" it calls RedirectSearch and cancels. The NavigationSource is never consulted for either one. So a frame that a foreign page points at the home or search address drives the real start page and the window, exactly like a click in our own UI. The script routes (new, edit, delete) already ask MayChangeCollection about the source. The two page routes skip that step.

I want one guard covering both page routes, placed before either runs. I'll compute is_home and is_search up front. As now, "home.html" wins over "homep.html". If either matches and the source is a frame of a page that is not ours, I show kFrameStoppedText, cancel and return. Putting the decision in a FromUntrustedFrame helper, fed the window's SiteUrl and HomePageUrl, keeps it next to MayChangeCollection rather than spread across the two handlers. I can't ask whether the navigation is "not main frame" and stop there. A main_frame of false also covers cases where we simply don't know: a typed address, back and forward, a script's location change. Blocking those would break ordinary use. So NavigationSource gets a frame_known flag. The guard acts only when the page has reported the frame and said it isn't the top level, and when the reporting page lies outside our site and home page. The browser layers that fill NavigationSource still need a look, to make sure frame_known is set only where the page's script really said where the navigation came from.

The second problem is in the script routes. cancel is set to true only at the end of each path: after a refusal, after DeleteEntry and H1Click, and after PostToViewer. If AddEntry, EditEntry or DeleteEntry throws, the handler exits with cancel still false, and the browser lets the request through to the service. I'll set cancel as soon as the URL is known to be one of the three scripts, and drop the scattered assignments that follow. A wrapping try/catch would be the other option, but the exception still has to propagate to HandleEvent's reporting. Setting the flag early costs nothing and covers every exit.

There are edge cases. Three foreign-frame attempts in a row should probably show the status only once, since ShowStatus suppresses repeats within its quiet window. Our own pages' frames (a kelvanis:// page) must still reach the start page. The stop message should not linger. The form gets a PageShown hook that clears a stale status once a different page is shown. It keeps the status when the page shown is the home page itself, with query or fragment stripped.

For tests, a foreign frame navigating to the home URL with a search query should be cancelled and leave the home page unwritten. A homep.html address should produce no program navigation. A home.html address should again write nothing. Together these should yield exactly one status line, kFrameStoppedText. Then the foreign top-level page, an unknown frame and our own frame should each still let the home page be written, without cancelling. The homep.html redirect for each should still show the home page URL with "?com=search&key=a".

For the exception path, I'll use a window whose AddEntry, EditEntry and DeleteEntry throw. For each of kNewEntry, kEditEntry and kDeleteEntry, with a user click and a body, the call should throw runtime_error and still leave cancel true.